The loader now has to cope with workbooks from writers that behave differently from our own. Some store every sheet name in 16-bit characters. Some keep cell text inside the cell record itself, as LABEL or RSTRING (with formatting runs), instead of in the shared-string table. Boolean and error cells also need covering. The byte-level test fixtures can only build 8-bit sheet names and shared-string cells, so none of this can be exercised. Tests need a way to build such streams, and existing tests must keep compiling unchanged.

The helpers build BIFF records byte by byte. BoundSheetRec writes a sheet's position, type and an 8-bit name. SstRec writes the shared strings, LabelSstRec writes a cell that points into them, and RowRec writes a row. BuildStream assembles the globals, with the bound-sheet positions filled in, followed by one body per SheetContent, which carries a name and the raw body. Every sheet name therefore comes out narrow, and every text cell goes through the SST. That leaves the wide-name lookup, the in-record LABEL/RSTRING reading and BOOLERR placement in the reader with no fixtures to drive them.

For wide names I add a separate builder. It writes the 32-bit position, two zero bytes for visibility and type, a one-byte character count and a flags byte of 1, then each char16_t through Put16. I give SheetContent an optional u16string that defaults to empty, and BuildStream picks the wide builder only when it is set. Changing the type of the existing name field would break every current `{name, body}` initialiser. With a defaulted third member, those initialisers stay valid. The count is a single byte, so a test name must stay under 256 characters.

For in-record text I write one LabelRec builder that takes a record code, which defaults to LABEL (0x0204). It writes the cell header, a 16-bit character count and the flags byte, then the characters either 16-bit or truncated to 8 bits. Narrow callers must therefore pass only Latin-1 characters. When the code is RSTRING (0x00D6), it appends a 16-bit run count and that many 4-byte runs, filled with dummy values. The reader is meant to skip these runs, and a test with runs present checks that the following record is still read in step. The builder never splits text across CONTINUE records, so it suits short labels only. Long strings are covered separately by the formula-result tests. BoolErrRec writes the cell header, the value byte and an is-error byte under code 0x0205.

The tests should check several things. A sheet stored with a wide name is found by its UTF-8 name, including a non-Latin one. LABEL text is read correctly in both widths. An RSTRING with runs is read and the runs are skipped. Boolean and error cells land at the right place with the right values. Existing tests that build streams with narrow names should pass untouched.